The desktop port's restart handling lives in the host setup file, next to device-info and config code. Anything that links only the base OS services, such as tests or small tools, has no os_restart to call. Restart should be available wherever the other base services are.

Right now os_restart and os_set_restart_hook, together with the atomic sRestartHook, sit in the host file that also does os_init, fills DI with the hardware and software info and reads the config store. The hook is the only reason it includes <atomic>. The base os file already provides clocks, the critical section, event bits and fatal assertions using only the standard library. Restart belongs with that group, because it is a base service, not something the host adds. I am moving the hook and both functions unchanged: an atomic function pointer, a load-then-call that does nothing while no hook is set, and a store to install one. The file header comment needs to name restart too.

In the host file I delete the definitions and the <atomic> include, which has no other user there. Whatever installs a hook still needs a look, probably only a header reference. A test should check two things. First, os_restart with no hook does nothing. Second, after os_set_restart_hook, it calls the installed hook exactly once.